A PDF scan job today stores each page as a JPEG at the job's `jpg_compression_quality`. That makes a PDF scan lossy and lets a JPEG setting degrade a document that was never asked to be a JPEG. Instead, every page of a PDF scan should hold exactly the picture a PNG scan of the same job would give, pixel for pixel, in colour or grey, turned or not, whatever JPEG quality is set. The page's paper should still be the picture's size at the scan's resolution. The same settings should give the same pixels in PNG and PDF.

Right now a PDF job collects its pages as JPEG files. The `convertPages` conversion in `TScanConversions` takes a `std::vector<TImageBytes>`, and `JpegPagesToPdf` adds each one through `AddJpegPage`. That calls `HPDF_LoadJpegImageFromMem`, so the document embeds the JPEG as is under `/DCTDecode`. The existing scan test only checks for one page, the DCTDecode marker, and that a low quality gives a smaller file. In other words, it pins down the very lossy behaviour I want to get rid of.

The cause is the form the pages are collected in. Once a page has become a JPEG, its pixels are already lost, so nothing later in the pipeline can recover them. The fix has to start earlier. The pages handed over for a PDF become the device's raw pictures, so `convertPages` takes a `std::vector<TRawPicture>` and the JPEG page function gives way to `PagesToPdf(pages, dpi, rotation, title)`.

One obvious option is to reuse `ImagesToPdf`, which already turns `TRawPicture`s into pages through `WriteBitmapPdf` and FreeImage. But that copies every page into a bitmap even when nothing needs turning. The device's rows are already in the layout libharu's `HPDF_LoadRawImageFromMem` takes, so I'll add an `AddRawPage`. It loads an unturned picture directly, as `HPDF_CS_DEVICE_GRAY` for one channel and `HPDF_CS_DEVICE_RGB` otherwise, at 8 bits. It only goes through `BitmapFromPicture` and `AddPicturePage` when `rotation > 0`. With that in place `WriteBitmapPdf` has no remaining purpose. `ImageToPdf` can call `WritePdf` inline with `LoadBitmap`, and `ImagesToPdf` can share `AddRawPage`. The new test expects the image to be stored Flate-compressed and not as JPEG. Whether `WritePdf` already sets that compression on the document still needs a look.

For edge cases: an invalid picture (`!picture.Valid()`) has to fail the page, so the whole document comes out empty and the job reports an error. The conversion failure test keeps covering this, and its stub lambda needs the new `TRawPicture` signature. Grey scans must come out single-channel, not expanded to RGB. Turned scans must match what the PNG path produces for the same `rot_angle`, since both now go through FreeImage's rotation. The lambda passed to `AddPage` captures the picture by reference. That is fine only because libharu copies the data when loading, which the existing comment about the document holding its own copy suggests, but I should confirm it.

A few other things must change with this. The scan job's PDF path needs to stop encoding JPEGs and instead hand over the raw pages with the job's rotation. The conversions header comment has to stop describing JPEG files for PDF. `ScanJpeg.APdfPageIsItsJpegAtThePagesQuality` has to go. In the read-back test file, the JPEG page tests and the `ImageJpeg.h` include go, and the PPM parsing moves into a shared fixture (`FromPnm`). A new `fixtures/PdfImages.h` extracts a PDF's images so their pixels can be compared.

The test should be parameterised over colour, a very low JPEG quality, grey with a JPEG quality set, and a 90° turn. For each case it runs the same job as PNG and as PDF. It then checks that the PDF holds exactly one image, that the image's encoding is plain "image" and not JPEG, and that its width, height, channels and pixels equal the unpacked PNG. Finally it reads the PDF back to check there is one page whose sides equal `PageSidePoints` of the picture's sides at the scan's 25 dpi. The low-quality case is the one that proves the JPEG setting no longer reaches the PDF.